The search-list test for cards without a discount or former price passes vacuously when the list shows no rows, because it only checks cells if any are drawn. A list that wrongly refuses an answer with a merely missing discount would go unnoticed. The test should catch that case.

Right now the test in SearchListTest loops over bad values for a key, opens the search screen for "面膜", dismisses alerts, and only inspects the first cell if `rows(screen) > 0`. The comment justifies this as "a list that refuses the answer whole draws nothing of it". That guard makes every case pass when nothing is drawn, so it cannot tell a legitimate refusal from a regression where a blank discount breaks the whole list.

I want to keep the guard, since some cases really may be refused whole: a missing former price, or a discount "beyond ten". For the cases where the key is "discount" and the value is anything other than "beyond ten", the answer should be accepted, so I'll expect rows greater than zero before the guarded block. I'll use EXPECT rather than ASSERT so the rest of the loop still runs. I'll also rewrite the comment to state which cases are allowed to be refused. The sale-products tile test and the home-row blank-value tests rely on the same kind of guard and get matching expectations.